When the effect's process changes a parameter during a render, for example the equaliser pushing one cut-off while the user drags the other, the AU host never hears of it. Automation and host displays go stale until something else triggers an update. Render-made changes should reach the AU host promptly, also while a click is being tracked, without the render thread ever calling into the host or a view.

Today the host object's PutFloat, PutLong and Override route straight through the first view's PutFloat and Override. PutFloat sets the value with AUParameterSet and then posts a value-change event through AUEventListenerNotify. That path is only meant for the main thread: the host's listeners lock, allocate and record. So a render cannot use it. Render-made edits have to be set at once, posted lock-free to a mailbox, and told later from the first view's idle. I am running idle's TellRenderChanges before the fInClick check, so a drag hears the other cut-off move as it goes rather than at release. The panel redraw still waits for the click to end.

For this file I need a way to tell the host about a value that is already set without setting it again. I am splitting the event half of PutFloat into TellValueChanged(id). PutFloat then calls AUParameterSet followed by TellValueChanged. The header comments for Override and PutFloat change to say that edits may now come from a render. A test should check two things. First, a render-side edit produces exactly one value-change event on the next idle, even during a click. Second, no host call happens on the render thread.